The level-loading test that checks transforms after loading the sample level and cloning the sample archetype repeats the same block four times, and each block checks a different subset of fields. The cursor's vertical scale and the marker's rotation are never checked, so a loader regression in those values would go unnoticed. I want every placed entity (title, cursor, marker and the clone) checked on position, rotation and both scales against the values written in the files. A failure should say which entity it is about. The marker's component id and owner checks should stay.

Today the test loads "sample.ql", checks the printed start text, and then looks up each entity's Transform2D through TransformOf. Title is checked on x, y, both scales and rotation. Cursor is checked on x, y, rotation and scaleX only. Marker is checked on x, y and both scales, plus its m_id and GetEntity, but not its rotation. Then the test clones "sample.arch" as "copy" and checks all five values on the result. The coverage is uneven, and each block is written out by hand. That style is also long, and a failed EXPECT_FLOAT_EQ in one block does not say which entity it came from unless you look up the line number.

I want to make it table-driven: a small local struct holding the name and the five expected floats, with one row per entity, read in a single loop. Each row is complete, so the gaps are filled. The cursor's scaleY is expected to be 1.0 and the marker's rotation 0.0. I take these as the values the files give, or the default when a file leaves them out, and the first run will confirm them. Streaming p.name into every assertion makes the failure output name the entity. The same kind of consolidation is happening in neighbouring test files, such as the quaternion branch cases and the stopwatch tests, so this fits how the suite is moving.

The order matters. The loop looks entities up by name through engine->GetEntity, so the Clone call has to come before the loop. Otherwise the "copy" row would find nothing. I keep the clone's own checks, the ASSERT_NE on the returned pointer and the EXPECT_EQ against GetEntity("copy", "default"), right after the clone and before the loop. The expected-output check on out.Text() stays where it is, straight after LoadLevel.

I considered folding the marker's m_id and owner checks into the table, for example as a check on every row. But the old test only pinned these for the marker, and a per-row component-id check would widen what the test claims. So I keep them as two checks after the loop, fetching the marker's transform again. Null is already handled: the ASSERT_NE inside the loop stops the test on a missing transform before the code after the loop runs, so dereferencing marker there needs no extra guard.

There are a few edge cases. The cursor rotation -1.5707963 and the copy rotation 3.1415927 stay as the same literals, so the comparison precision does not change. The negative scale -0.025 on the marker still goes through EXPECT_FLOAT_EQ, which handles sign correctly. Using ASSERT_NE inside the loop means a missing entity aborts the rest. That is acceptable, since later rows would add little, and the message names the missing entity.

After the change the test should pin down every loaded or cloned entity's full transform, the clone's identity against the engine lookup, and the marker's component id and owner. Nothing outside this test body needs to change. The struct is local and uses only types the test already includes.